On the start page, the navigation tree on the left gets a fifth of the page width when no width has been stored. That fifth is worked out once and then kept. It can come from a size the page has before the window has laid it out. After that, resizing the window no longer adjusts it. The tree should follow the page at a fifth until the user drags the splitter or a width is set on purpose. It should stop following from then on. Long entry names in the tree should also scroll horizontally instead of being cut off.

At present, ApplyTVStartWidth runs from resizeEvent. It reads width() and returns only if that is zero or less. If FTVStartWidth is zero or less, or at least the client width, it stores clientWidth / 5 into FTVStartWidth and gives the splitter its sizes. The first resize then fixes a fifth in FTVStartWidth. That value is positive and below the page width, so every later resize keeps it, and a bigger or smaller window leaves the tree at the old pixel count. The first resize may also come before the page is shown, when the size is not yet the one the window will give it.

I want to tell a default width apart from one somebody chose, and I'll track that with a bool member, FTVStartWidthAuto. When ApplyTVStartWidth falls back to a fifth, it sets the flag. While the flag is set, it works out the fifth again on every apply. SetTVStartWidth clears the flag because the caller chose a width. The splitterMoved handler clears it before calling SplitterMoved, because a drag is a choice too. Another option is to compare FTVStartWidth to an earlier fifth, but that breaks when someone happens to choose exactly that number. I'm also adding an isVisible() guard so nothing is worked out from a size before the page is shown. Because of that guard, the page needs a showEvent override that applies the width once it becomes visible. The showEvent override and the new member go in the header.

There are some edge cases. setSizes on the splitter probably does not emit splitterMoved, since that signal comes from user drags, so the auto flag should survive our own calls. This is worth confirming. A stored width of 5000 on a narrower page still goes back to a fifth and becomes auto again. On the tree, I'm turning off stretchLastSection on the header so the ResizeToContents columns can grow past the viewport and scroll horizontally instead of clipping long names.

The test should resize a shown page from 1000 to 1500 and expect the width to follow at 300. Resizing back to 1000 should give 200. The existing checks, where an explicit SetTVStartWidth still holds, should keep passing.